Several of the HTTP test sources no longer match the project's formatter style. Some calls are wrapped by hand where they would fit on one line. Some continuation lines are aligned wrongly, for example the second parameter of the `Fetch` helper sits two columns off its opening parenthesis. Long argument lists and initializer lists are broken at different points than the formatter would choose. Running the formatter over these files therefore produces noise that clutters unrelated reviews. The test files should be brought back to what the formatter produces, with no change to what any test checks.

The fake-server tests, the redirect tests, the download helper and the TLS tests all have layout that has drifted. In the fake HTTP server test, the `EXPECT_EQ` on the `/none` 404 reply is split across two lines even though it fits on one. The `kClose` wire check keeps its first string literal on the macro's line and aligns the continuation under it. The gzip `find` call breaks inside the concatenated needle. The range-for over the three stalled requests breaks its braced list in the middle. Other test files show the same pattern: the `Fetch` parameter is misaligned, the redirect `Route` calls wrap at awkward spots, and the TLS `rows[]` initializer splits an entry across lines. This probably comes from edits made without running the formatter afterwards.

I will re-run the project's formatter on the affected files instead of nudging individual lines by hand. Hand-fixing tends to drift again and would not tell me whether I have caught every spot. Letting the tool decide gives the same result anyone else will get when they touch these files. That way later reviews only show real changes. I am not touching the formatter configuration: the goal is for the code to conform to the existing rules, not to bend the rules to the code.

The main care point is that nothing semantic moves. Adjacent string literals such as the `Created`/`Connection: close` header block and the `"hello world"` body must stay adjacent, so their concatenation is byte-identical. The `+` chain that builds the `Content-Encoding: gzip` needle must keep the same operands in the same order. The initializer lists for the stall requests and the TLS rows must keep the same elements. I will read each reformatted expression to confirm that only whitespace and line breaks differ. Other test files in the same directory probably need the same pass, and I should check them too rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test still compiles and passes exactly as before. A second formatter run over the files should then leave them untouched, which shows they are now stable under the tool.